Every batch of a transfer run prepares its read, check, flag and insert statements afresh. Each statement is written for the exact number of invoices or rows in hand, and the prepared statements are discarded with each run. On a long transfer the database keeps parsing and planning near-identical SQL, which wastes time on both servers. Prepared statements should be reused across batches and across runs, including when the firm or period changes between runs. Separately, an invoice whose customer cannot be found should still carry its lines, so the main window can show them as the run passes.

Today `TransferRun` owns its two `StatementCache`s, `m_etaBatch` and `m_vegaBatch`, and `BookingWriter` builds its own from the ETA connection. So everything prepared dies with the run. Within a run it does not help much either. `readVegaStates`, `alreadyBooked`, `readLines` and `flag` each generate SQL for exactly the number of invoices in hand, and `insertRows` cuts rows into chunks of `rowsPerInsert` with an odd-sized tail. Almost every batch therefore produces a statement text never seen before, and the cache, keyed by that text, rarely hits.

My fix is to let the caches outlive the run and to make the sizes repeat. The caller hands in a `BatchShapes` holding the ETA and VEGA caches. `TransferRun` keeps references, and the writer and `CustomerLookup` take the ETA cache too. Counts are rounded by `sql::slotsFor`: powers of two up to 256, multiples of 64 above that. Inserts are split by `sql::insertSizes` into power-of-two pieces, capped at the largest power of two that fits the parameter and row limits.

An alternative would be to keep exact counts and key the cache on the generated SQL. But that only helps when a count happens to recur. It also means building the SQL string just to look it up. Instead I key each cached statement by a short shape name and pass a generator lambda that runs only on a miss. The VEGA statements embed the firm and period prefixes in their table names, and a shared cache may serve runs with different prefixes. So `vegaShape` folds both prefixes and the slot count into the key. ETA shapes only need the slot count or the table name plus row count.

The padded slots must not change any result, so each one rebinds the last real item's values via `lastIfPast`:
- For the IN-style reads and the flag update, a duplicated key should probably add nothing. The flag update also filters on ENTEGRE=0, so its changed-row count stays one per invoice.
- `bookedInvoices` is different: it returns a KEYNO per slot that matches. A padded slot repeating a booked invoice would yield a KEYNO past the end of `booked`, so I only set entries below `booked.size()`.

`alreadyBooked` reads `outcome.account->CARKOD` for padded slots as well. That is fine, because `found` only holds invoices that have an account. Whether any caller can reach `readVegaStates` or `flag` with an empty list still needs a look, since `lastIfPast` would then give -1.

The lines change is independent. `plan` currently reads lines only for `found`, and `planBooking` stores them into `outcome.lines`. An invoice whose customer is missing therefore reaches the observer with no lines. I will read lines for all of `examined` and assign `outcome.lines` before the customer check. `planBooking` then takes its lines from the outcome rather than a parameter. `readLines` only uses LOGICALREF, so invoices without an account are harmless there. Changing `customersByKeys` to take counts of tax and identity keys follows the same goal: its shape then depends on two numbers, not on the order of key kinds.

Tests should pin down:
- `slotsFor` at 0, 1, 2, 3, 256, 257 and 320.
- `insertSizes` summing to the row count, with no piece above the cap.
- `alreadyBooked` on a batch of three, where the padded fourth slot repeats a booked invoice, yielding exactly the right flags.
- `flag` returning the invoice count, not the slot count.
- A customer-not-found outcome carrying its lines.
- Two runs with different period prefixes on one `BatchShapes` each hitting their own tables.